The "already open" notice that Ficklunden shows when a second copy starts is built as a general message box holding a list of buttons, even though it only ever offers one "OK". Its type should say plainly that it has exactly one button, and the test should check it that way.

Right now already_open_box returns a shell::MessageBox. That type takes a title, a text, and a vector of button labels, and the test checks buttons against a one-element vector holding "OK". The vector shape lets the type hold zero or several buttons, and this notice never needs that. It also forces every caller to look into a list to find the single label. I am moving the function to shell::Notice, which carries one button string, and renaming it already_open_notice to match. The title, which comes from product_name, and the Swedish text stay as they are.

The same change has to reach the shell side. Notice needs to be declared, the call site that shows the dialog needs the new name, and anything else that builds a MessageBox probably needs a check. In the test, I rename it to AlreadyOpenNotice and make it check that the title is "Ficklunden", that the text is exact, and that button equals "OK".